The report writer asks its caller for two production-model functions: the yield of one year at a constant fishing rate, and the conversion from the exponent n to phi (Bmsy/K). Only the yield calculation really belongs to the model. Phi is a plain conversion of the exponent. Because callers must supply it, a caller or a test can hand the report a different formula, and the printed phi need not match the real value. The report should ask its caller only for the yield calculation and print phi with the project's own conversion, so that every report shows the same, correct phi.

Today the report takes a `ModelFunctions` struct that holds two function pointers, both defaulting to nullptr. `derived_estimates` uses `model.yield_at_f` to get the yield at Fmsy for year Y+1, from BIOMASS(Y+1), fmsy, K, msy and MODELSHAPE. `write_parameter_estimates` uses `model.exp2pos(s.EXPONENT)` for the phi row ("Shape of production curve (Bmsy/K)"). `WRT_OUT` passes the struct down to both.

The trouble is that the struct treats `exp2pos` as a model dependency when it is a pure function of the exponent. The test fixture shows what that allows: it sets `fake_exp2pos` to 1/n, so the phi row the tests check is not the real Bmsy/K conversion. A caller could just as easily leave the pointer null. I want phi to come from one place. The project has this conversion in "fitting/control/position.h", so the report can include that header and call `exp2pos` directly. That adds a dependency from the report on control code. I think that is acceptable because it is a plain formula, not the model, but I still need to check that the header pulls in nothing heavy and that its `exp2pos` has the signature and meaning the report expects.

With only one injected function left, a struct around a single pointer buys nothing. It also keeps the nullptr default, which lets a caller build an incomplete value. I could keep the struct with one member, or switch to `std::function`. A plain alias, `YieldAtF`, for the same function-pointer signature is the smallest option. Callers pass their function directly, and the tests' `fake_yield_at_f` already fits that signature. I'll rewrite the header comment so that it describes the yield function alone.

The signatures change together. `derived_estimates` takes a `YieldAtF` in place of the struct. `write_parameter_estimates` loses the parameter completely, since phi no longer needs anything from the caller. `WRT_OUT` takes a `YieldAtF` in the same position the struct held, and forwards it only to `derived_estimates`. The computations stay the same: gamma, b_rel, f_rel, p, ye_rel and ye keep their formulas, and `yfmsy` is still returned from `d.y_fmsy`. Every call site of `WRT_OUT` has to pass the model's yield function directly. That is probably one place in the fitting driver that builds a `ModelFunctions` today, and it needs a look. Any other code that builds `ModelFunctions` will stop compiling, which is useful for finding the places I have missed.

One edge case: the phi row now always prints the real conversion, so whatever `exp2pos` does with the exponent values the fits use is what appears in the report. The real conversion now runs on the report path too, so it should behave well for every value of the exponent that reaches that row. If it does not, that needs a look in `exp2pos` itself, not a workaround here.

For tests, the WRT_OUT fixture drops `fake_exp2pos` and `kModel` and passes `fake_yield_at_f` straight to `WRT_OUT`. Any expected phi value that assumed 1/n has to become the value the real `exp2pos` gives for the fixture's exponent, written as a literal so the test pins down the conversion rather than repeating the call. The yield-at-Fmsy expectations, which rely on the fake returning B·F, stay as they are and still show that the injected function is the one used for y_fmsy.